The frames table on the Cikl tab ("StringGrid_O_Otb"), like the events table and the archive history table, is built as an item-based QTableWidget. Each page of frames is therefore copied cell by cell into widget items. The wish is for these tables to show data straight from a model, so the table stays cheap to repaint while paging through 11000 frames and behaves like the other model-backed views. Object names, cell texts, paging, status hints and empty columns for broken frames must look exactly as they do now, and the main-window tests must keep checking all of it.

The main-window tests reach the frames grid with control<QTableWidget>(…, "StringGrid_O_Otb") and read cells through item(r, c)->text(). The column helper walks grid->rowCount() and joins item texts with '|'. In several places the tests expect fifteen separators for an empty column, at start-up, for broken frames and after clearing. Once the grid becomes a QTableView these lookups fail, because control<QTableWidget> will not find a view of another class, and there are no items to read.

The cause is the widget change itself. The tests are tied to the item API and not to what is displayed. The least intrusive fix is to read through the view's model: model()->rowCount() and model()->index(r, c).data().toString(). I keep item() for nothing. An item with no text gives an empty string, and a model cell with no data gives an invalid QVariant. toString() on that is also empty, so the expected empty cells, and QString() for the broken frame's first cell, still compare equal. A model that returned placeholders for empty cells would break that. It is worth checking that the frames model returns nothing for blank cells rather than, say, a space.

I could cast the model to the concrete table model class and call a text accessor on it. That would couple the tests to one implementation, though, and they are about what the user sees. The generic QAbstractItemModel path also holds if a proxy model is later put in front of the view. QSortFilterProxyModel is already included here, and through a proxy, index(r, c) gives display order, which is what the eye sees.

Other things have to change together. The include switches from QTableWidget to QTableView. The status-tip check still sends a QStatusTipEvent to the grid, and statusTip() is a QWidget property, so only the cast changes. That check expects "Для расшифровки кодов укажите ячейку" in the first panel. The scroll test after tab.scrollTo(position) checks cell (0, position − scrollbar value) and keeps the same arithmetic, and the chart-click test checks cell (0, 0). The events tab test and the archive test read StringGrid_Events and Table_History the same way, so those views move to models at the same time. The paging test can attach a QAbstractItemModelTester to the frames model to catch broken signals when a page is refilled.

Row count matters for column(). It iterates up to model()->rowCount(), and the empty-column expectation of fifteen '|' means sixteen rows, so the frames model must report sixteen rows even when every cell is blank. Cell (15, c) reading "Норма" also depends on the row layout staying the same.

The tests should keep pinning down that the newest five frames show after load, with number, date and status rows. A broken frame must give an empty column wherever it lies. A cancelled dialog or an unreadable file must leave column 0 unchanged after ScrollBar_CiklChange. Clearing must empty the table at scroll position 0. Clicking the chart must bring the clicked frame to column 0. All of these now go through the model, so they show whether the model, and not just the widget, holds the right text after each refresh.